The DocHandle overload of ReaderOver is not declared in the shared tool header. The ledger demo source and the reader test each declare it locally, and the test does so under its docstore guard. These copies can drift from the definition. Callers should get one shared declaration from the header, like the form version.

Right now the header declares only ReaderOver(name, FormHandle*). The document variant is defined somewhere in the tool, probably only when docstore is built in. Each user re-declares it by hand: the ledger demo file does it inside qstore::tool, and the ToolReader test does it under QSTORE_TOOL_HAVE_DOCSTORE. If the signature changes, those hand copies could still compile and then fail at link time, or quietly refer to something else. The fix is to declare the overload next to the form one and drop the local copies. DocHandle is a global-namespace type from docstore, so I add a forward declaration at file scope, outside qstore::tool, rather than include docstore headers. That way the header still compiles when docstore is absent.

One edge case: declaring the function unconditionally is harmless, because only callers built with docstore will link against it. I also add a short comment saying the document reader comes with docstore. I still need to check that the definition has the same signature and namespace. The existing docstore test and the ledger demo should compile and link unchanged against the header declaration.